Loading a texture bitmap does not always give back the pixel values the file stores. PNGs tagged with gAMA, sRGB or an ICC profile, and 16-bit PNGs, can come out with altered sample values. The host also quietly accepts a grab-bag of formats (GIF, PSD, HDR, PIC, PNM) that nobody has promised to support. Loading should keep stored samples as they are, rounding 16-bit samples to 8 bits, whatever the colour tags say. It should accept only PNG, JPEG, BMP and TGA, and the failure message should name exactly those formats.

Today `HostBitmap::Load` reads the whole file into a byte vector with `ReadWholeFile` and hands it to `Decode`. That function sniffs the PNG and JPEG signatures. PNG goes through libpng's simplified `png_image` reader into `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA`. JPEG goes through turbojpeg as `TJPF_RGB`, with CMYK and YCCK refused. Anything else falls through to stb, which takes every format it knows. `SizeAllowed`, with its `MAX_SIDE` and `MAX_PIXELS` bounds, guards each path and `Init` as well.

The wrong values come from the PNG path. The simplified libpng reader converts to its own notion of 8-bit output. As far as I understand it, it honours the file's gAMA, sRGB or iCCP information, and it treats 16-bit data as linear when it narrows to 8 bits, so it does not simply round the stored samples. For textures that is the wrong behaviour: a normal or roughness map must arrive with the numbers the artist stored. The stb fallback has the opposite problem. It makes the host's format list whatever stb happens to decode, and the header comment on `Load` had to list seven extra formats to match.

Patching flags on `png_image` is not enough, because the simplified API does not expose "leave the samples alone". Nor do I want to keep stb and just filter its output by format. The decoding should live in its own unit, `bitmap_decode.h`. It provides a `DecodedImage`, a `DecodeImage` entry point reading from a `FileImageSource`, and a shared `ImageSizeAllowed` check. The bitmap file then only opens the source, decodes, and turns components into pixels and an alpha channel, and it drops its `stb_image.h` include. `Init` switches to `ImageSizeAllowed` so the size bounds stay defined in one place. Moving the helpers out also means the file no longer needs its own `ReadWholeFile`, or the explicit `bytes = {}` release after decoding.

The cases that matter for samples are the four colour types: grey, grey with alpha, RGB and RGBA. Each comes at 8 and 16 bits, and each must stay untouched under any of the tags. A tRNS chunk should still count as alpha, as the current reader treats it. An invalid iCCP profile must not make the load fail, since a reader that honours profiles would stumble on it. Grey should still spread to equal RGB. For 16-bit the rounding should be to nearest, `(v*255 + 32767) / 65535`, so that values just either side of a half step land correctly. Files that are none of the four formats must come back as `UNKNOWN_FORMAT`, not `CORRUPT_DATA`.

Beyond this file, `LoadFailureText` should say "format not supported (the host reads PNG, JPEG, BMP and TGA)". The texture export and layer texture tests expect that text. The comments on `UNKNOWN_FORMAT` and `Load` in the public header need to list the four formats and describe the sample rule. The header comment of the host bitmap file should stop mentioning stb. The build probably needs to drop stb, but that still needs a look.

The tests should pin this down. One test writes PNGs in each colour type and depth, untagged and with gAMA 1.0, gAMA 1/2.2, sRGB and a broken iCCP. It uses sample values around the rounding edges and checks every pixel and alpha against the stored value. The existing test for the other library's TGA and BMP files should become a check that those two formats still load, rather than a check of "the extra decoder".